When a test INI file starts with a UTF-16 byte-order mark, the mismatches it produces are not recognised as an expected category. They show up as unexplained differences. UTF-16 files should instead be reported as a known, kept kind of difference, so real regressions aren't buried among them.

`KeptDifference` decides whether a mismatch belongs to a known category. It first checks for key names starting with ';' or '['. Next it checks for a UTF-8 byte-order mark in `fileBytes` combined with non-ASCII text in `portableText`, then a zero `size`. A file beginning with FF FE or FE FF matches none of these. The two readers probably treat UTF-16 content very differently, so such a file yields mismatches that fall through as unexplained. I'll add a check on the first two bytes for either UTF-16 mark. It returns "files in UTF-16" without looking at the text, since any content in such a file is affected. It goes before the UTF-8 check and after the key-name check. `std::string::compare` with position 0 is fine on short or empty strings, so a one-byte file simply doesn't match. UTF-16 without a mark stays unclassified.

Separately, the query builder now caps the names it takes per file so large inputs stay quick. That doesn't interact with this check. Tests should pin down four things. Files starting with FF FE and with FE FF both get the UTF-16 reason. A lone FF or FE byte does not. The UTF-8 BOM and empty-size cases keep their existing reasons. A key starting with ';' in a UTF-16 file still reports the key-name reason.